The trainer's Record only gives totals and a list of the costliest draws, rounded to whole cents. That loses small mistakes. A hold that gives up a few hundredths of a cent shows as "0,00 €" in all and "less than 0,01 €" for the draw, while the verdict at draw time named the real amount. The Record should write each amount the way the verdict does: to a tenth of a cent, finer where that would read as nothing. It should also show, as a chart, the credits after every hand drawn with the trainer on, with the mistakes marked. Players could then see how their session went, not only a count.

Today the Trainer keeps loose counters: hands_, playedBest_, a long double givenUpCents_, and a costliest_ vector of Mistake entries kept sorted by cents and cut to kMistakesKept. record() builds its lines from these. It passes the total and the per-100 figure through euros(), which rounds to a whole cent. For each kept mistake it uses givenUp(), which turns anything under half a cent into "less than 0,01 €". The verdict already prints amounts through amount() and strategy::amountText, to a tenth of a cent. So the two disagree exactly where the loss is small, and the Record cannot say how small.

The counters are also too coarse for a chart. There is no per-hand record of credits at all, so nothing exists to plot. Rather than add more counters beside the old ones, I want one history object to own everything the Record says. It keeps one point per judged hand: the hand's number, the credits once the draw is settled, whether it was a mistake, and the exact Fraction given up with its text. The counts and the costliest list then come from those points. holdBackDraw hands it the deal, the held and best masks, both worths and the stake. observe() feeds it the readings so it can tie credits to the hand. record() becomes the history's count lines plus the costliest points, each ending with the point's givenUpText. That lets me drop euros, givenUp and minus from the trainer. Keeping the loss as a Fraction instead of a long double difference means the chart and the text agree with the engine to the unit.

Edge cases need care. Credits for a point must count a win still waiting: three queens held leave one euro minus the 0,20 stake plus 0,40 waiting, so 120 cents, not 80. A hand drawn with the trainer off must add no point, even if the trainer is switched back on before its win is collected. A warned draw, where the first draw is held back and the player draws again, must still give exactly one point. A tie with the best is no mistake and gives up zero, and its total must print as "0,000 €" rather than some finer zero.

Outside the trainer, the test harness's JudgedDraws::recordProblem compares the given-up line with whole-cent strings, so it will break. I'll change it to parse the amounts with a regex and check that each is the exact value rounded to however many decimals it shows. That accepts both 0,744 and 0,0004. On the window side, the Record item now returns a chart along with the lines. It draws the points with Qt Charts from a module loaded only when the Record is opened, and its summary sentence becomes the last line of the text.

The tests should stop rebuilding the expected text from the same rounding helpers and pin literal strings instead. One should check "0,744 € in all, 37,194 € per 100 hands" and guard it with the cost near 74,39 cents. The warned draw gives 74,388 per 100, and the tie gives "0,000 €" twice. A new close-call deal holds the pair in seats 2 and 3, which gives up under a twentieth of a cent. There the headline says ": 0,0004 € given up", and the Record must say the same both in the total line and at the end of the mistake line.

One more test walks a best hand, a trainer-off hand and a mistake. It should check two points and their numbers and credits. It should also check that the given-up Fraction equals best minus held exactly, by cross-multiplying in 128-bit integers. Finally, the Record's chart must carry the same points, and its summary must end with the mistake count and that point's text.